Receiving a message in TMonInfo::ReceiveMessage does redundant work. The link re-checks for a waiting message even though the polling pass has just confirmed one. The destination is also routed twice: once to decide whether the message is wanted, and again to fill its address fields. Each message should be checked and routed once, with the same outcome.

Right now ReceiveMessage calls link_->Read, which calls CheckMessage on the handler again before reading, though the caller has just seen CheckMessage report a message. It then calls RouteDestination itself to get Wanted(), and ApplyRouting calls RouteDestination a second time with the same arguments to fill DestStation, the relay fields and SrcUnit. My fix is to split TRLPHlrLink::Read so it checks and then delegates to a ReadChecked that only reads. Other callers keep Read, and ReceiveMessage calls ReadChecked. ApplyRouting will return r.Wanted(), so one routing pass serves both needs. Since r is no longer const, it can move the strings into msg.

I'm not dropping the CheckMessage guard from Read outright, because other callers probably rely on getting null when nothing is waiting. While editing RouteDestination, I'll trim each listen ID once and stop at the first match. That leaves Overheard unchanged. Every other caller of ApplyRouting needs checking, since it now returns bool. A test should confirm that wanted, Overheard and the relay fields match the old results for server, broadcast, listened and foreign destinations.